The main window isn't usable with assistive technology, and two of its displays can mislead. A screen reader can't find the top tabs by their captions, can't tell which ones the signed-in user may open, and may read the "&" access-key marker aloud. Tabs a user has no right to don't look greyed. The CAPS and NUM panels show nothing true until a key is pressed. Entry boxes in the sale dialogs also have no spoken name. The wanted result: tabs named, disabled and pressable according to the user's rights, and lock panels correct from the start.

The frame tests already cover sign-in, closing and screenshots. Nothing checks how the tabs look or how they present themselves to assistive technology. The tabs are label-like widgets (Label1, Label2, Label4 and so on) with captions. Label1's caption keeps its access-key marker, "&ขายสินค้า". So anything that reads the raw caption would read the ampersand, and anything that only sees a label would not know it is a tab or how to press it. Rights come from the user record. A signed-in cashier without the stock and settings rights should see those tabs greyed and should not be able to press them, whether by mouse or through an accessibility action.

I want the tabs to expose themselves as PageTab entries. Each is named by its caption with the marker stripped, disabled when the right is missing, and offers the press action only when it is allowed. The test should not trust widget flags alone. It walks the accessibility tree from the frame's interface, looking for a matching role and name, so it checks what a screen reader would actually find. For the greyed look, I judge the grabbed picture of the frame: count pure white pixels inside each tab's area. An allowed tab's white caption gives a positive count. A tab without its right should give none. This is cruder than asking about the palette, but it tests what the user sees, and the same grab becomes a screenshot for review.

The rights table for the new user is five booleans, with the second, fourth and fifth false. The expected result is that stock ("คลังสินค้า") and settings ("ตั้งค่าโปรแกรม") are disabled and have no press action. Pressing them must leave PageName unchanged. Pressing the sales summary must move to "สรุปยอดการขาย", and pressing the sale tab must move to "หน้าร้าน". Since the test calls doAction even on disabled tabs, the implementation must ignore the action there rather than rely on it never being offered. After the loop I confirm that the caption still carries "&" while the accessible name does not. I also confirm that no dialog opened along the way.

The lock panels are the other gap. The CAPS and NUM panels probably only refresh inside key handling, so at start-up they show a default, not the keyboard's real state. Real lock state can't be set reliably under xvfb. So I plan to read it through a replaceable source, LockKeys::setSource, returning an optional LockKeyState. The test installs a lambda over a local state and restores the default source in a scope guard's destructor, so other tests are not affected. The frame must read this source when it starts. After the state flips, a NumLock key click must make statusPanelOn(2) and statusPanelOn(3) follow. What the panels do when the source returns nothing still needs a look. Probably they should keep their current state.

The same concern reaches the dialogs. The quantity dialog's Text1 should take its accessible name from Label1's text each time showQuantity runs, because that label names the line being changed. A matching test on the return dialog pins down the exact name, "คืน สบู่ AB1 des AB1 เป็นจำนวน :". It also checks that stock stays at 48 when the dialog closes without a return.

The frame file needs QAccessible, the lock-key header and the password-hash helper for creating the user. A shared helper for naming a box from a caption belongs in the platform UI layer so both dialogs can use it.